When a thread gets real-time scheduling as the timing thread, any thread it later starts, such as Qt's helpers or a handler's own threads, inherits SCHED_FIFO. Only the timing thread itself should run real-time; threads it spawns should get normal scheduling, so no work it spawns gets real-time priority.

Right now becomeTimingThread calls pthread_setschedparam with plain SCHED_FIFO. New threads inherit the creating thread's policy and priority, so anything started from the timing thread also runs as SCHED_FIFO at kTimingPriority. Qt helpers or a handler's own thread could then spin at real-time priority and starve the system. Resetting every child by hand would mean touching every place a thread gets created. Adding SCHED_RESET_ON_FORK to the policy in the same call makes the kernel give children normal scheduling, and it is a single change at the source. If the request is refused (EPERM), the thread stays normal, and so do its children.

The test has to change in two ways. sched_getscheduler on the timing thread now reports the reset flag ORed into the policy, so the test should mask it off before comparing with SCHED_FIFO. Then it should start a thread from inside the timing thread and check that the child's policy is SCHED_OTHER in every case, whether or not real-time scheduling was granted.